A profile's empty bookmark folder gets treated as a deletion on the second sync pass and is moved into the deletion folder. That forces a write on a pass where nothing should change. An empty folder should stay where it is in its own profile on every pass. It should not spread to other profiles, and it should never cause a write by itself.

Right now the hub keeps no empty folders. On a profile's first sync, the engine keeps local items the hub lacks and logs "keeping local item ... instead of deleting it". From the second pass on, though, anything the hub lacks counts as a deletion. So Chrome's empty "A" in the repeated-siblings test goes into the deletion folder. That costs an extra "Successfully wrote to com.google.Chrome" pass before the set settles. The test encodes this today: it clears the log, runs a pass, and expects exactly that write. The deletion isn't real, though. The hub dropped the folder on purpose, so treating it as a user deletion is wrong.

I'll make the rules treat folders with no bookmark below them as kept local entries on later passes too. That means compareWithHub sees no deletion for them. Any write made for some other reason then has to leave them in place, and sibling indices have to be counted without them so the order comparison stays stable. The repeated-siblings test should then settle straight after the first sync. I'll drop the intermediate pass and its expected write, and let expectSettled cover it. The ChangesKept and KeptLocalEntries tests should pin four things. No second-pass write or log occurs. A later write keeps "Empty" after "z". Nested empty folders are kept. A folder the hub emptied, but which still holds a bookmark, is still deleted.